The tests that drive the exported trading functions each build their chart by hand. They keep their own series objects alive, write record pointers into the argument arrays, fill the texts, call Prepare with a period, and then call the function with six separate pointers. The argument-count test even needs a deque just to keep series addresses stable. This repeats in every fixture and is easy to get subtly wrong. I want these tests to share one chart harness that owns its series, numbers, choices and texts and makes the call, while every check stays as it is today.

Today the ArgumentCounts case builds a TradingChart and keeps its Series in a std::deque, so that the record pointers it stores in chart.series.items stay valid. It pushes numbers and custom ids straight into the arrays, copies each text and substitutes folder_ for "%F", calls Prepare('D', 0), and makes a separate extra Series that the raised series count finds. The result is read from chart.out. The other fixtures, for the trade file and the order tests, are moving to a shared chart that owns its series, sets the texts, and is invoked through one Call. This case should use the same helpers, so the deque and its include can go.

The subtle part is the kSeries branch. Before, the extra series sat at items[count] without being counted, and then count was raised by delta. Adding kPrices through the chart's own series helper probably counts it straight away, so I add delta - 1. That leaves the net count and the slot the raised count reaches the same as before, for positive and negative deltas alike. The texts become a local copy of f.arguments.texts, with the substitution done in place before it goes to the chart. The folder goes in as the security path. Prepare disappears, so I still need to confirm that the harness defaults to the daily period this test relied on.

The returned output changes shape. It is now built from result.values over kMaxBars entries, not from a separate out vector. So the comparisons in this suite must still line up with whatever length chart.out had, and that needs checking. The tests should keep pinning the answer, the output values, result.first and last, and the full szExtendedError buffer for every count moved up or down.